The connect code and the saved mailbox config each read IMAP/SMTP port values from settings JSON their own way. A fractional number becomes the default port in one place and a truncated port in the other. The same settings should always yield the same port.

Right now the connect code has its own helper, portOf, which turns a JSON number into a port with QJsonValue::toInt(fallback). As far as I know, toInt gives back the fallback for any double that is not a whole number, so an imap_port of 993.5 becomes the default port. ExtConfig::fromJson uses its own static port(), which truncates the number with std::trunc and gets 993. Both accept a string of digits after trimming and fall back otherwise. So the only gap is non-integral numbers, but it means the endpoint we probe can differ from the config we save. I'll keep the truncating behaviour and move it into one public function in the config module, declared in its header, so both callers share it.

endpointOf will call that function with protocol + "_port". fromJson will call it with QStringLiteral keys. The connect file probably already includes that header, but I'll check. A test should pin down these cases: integral number, fractional number truncated, trimmed digit string, non-numeric string, and a missing key giving the fallback.